Reading the catalogue or cache file goes wrong when its path is not a regular file. A FIFO makes the read block forever, a device like /dev/zero never ends, and opening some devices has side effects. The read should give back nothing for anything but a regular file.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to get st_size for the reserve, and then reads until the end. It never checks the file type. If a FIFO stands at the path, the open itself blocks until a writer appears. A character device such as /dev/zero gives endless data, so the read loop never finishes. A terminal device could become the controlling terminal. Checking only after the open is too late, since by then the open has already blocked or had its effect. So I stat the path first and refuse anything that is not S_ISREG. stat follows links, which fits the header comment that links are followed.

Between that stat and the open, something else could replace the file. So I also open with O_NONBLOCK and O_NOCTTY, so a swapped-in FIFO or tty cannot hang the call or take over the terminal. Then I repeat the S_ISREG check with fstat on the descriptor I actually opened. The header comment needs to say that folders, FIFOs and devices give nothing. A test should pin down that a FIFO or /dev/zero at the path returns nullopt quickly, and that a symlink to a regular file is still read.